The tool treats an install folder that still exists but holds nothing as an installed game. After an uninstall, such a leftover folder makes the tool show the configured text, enable Update and try to update into it, when it should report that the game is not found. An empty install folder should count the same as a missing one, so users are never offered an update for a game that is no longer there. The tests that build fake installs need to match this rule. Each should still exercise the situation it was written for.

The lookup now decides "installed" by whether the folder from the registry entry exists, and I am making an empty folder count as not found. That breaks several update-run tests whose fake game folders are empty at start-up. Probably the lookup would then disable Update, so the tests would never reach the paths they are meant to check. HundredsOfFailuresAreAScrolledTextThatFitsTheWorkArea relies on no listed file being a file in the game folder. I will give it an unins000.dat, so the folder is an install while every listed entry still fails. In SecondRunOnTheSameInstallBringsTheFirstForwardAndEnds, the other game's folder was empty. Writing its listed a.dat there is the simplest content that makes it an install.

The missing-install test is the subtle one. Its "gone" folder held only the tool's staging file, to keep the tool from holding anything inside it. The new comment treats the installer's unins000.dat as what makes it an install. So the tool's own staging file should probably not count as game content, and I should check the lookup to confirm this. The test then has to delete unins000.dat as well as the staging file before RemoveDirectoryW, or the removal fails and the test no longer simulates a folder that vanished after start-up.

I add real content to each fixture rather than loosening the rule for tests. That keeps the tests honest about what an install looks like. The same applies in the lookup test that checks every place, whose folder also gets an unins000.dat. What the tests should pin down is unchanged: the scrolled failure text, a single message for the vanished folder, and the second run bringing the first one forward. A separate test should still confirm that an empty folder shows the not-installed notice.